In the web build, the control pictures look soft on high-density screens, because the program has no way to get the sharper picture sets that the hosting page has already downloaded before start-up. The program should be able to pick up those files when it starts, and it should get nothing on a screen of one pixel per point.

Right now the bridge to the hosting page only offers fetchPicture for pictures, which is asynchronous and ticketed: it asks the page for one named picture and gets the answer back later. The sharp-screen resource bundles are different. The page fetches them before the program runs, and the program needs them at once, probably so it can register them as Qt resources before any icons load. So I want a synchronous call, WebPage::sharperPictures, that returns the already-fetched files as a QList<QByteArray>.

On the JS side I read globalThis.vortaniPage.sharperPictures(). I count its entries, then get each byteLength and copy the bytes straight into a QByteArray allocated with Qt::Uninitialized through HEAPU8.set. The count must not throw and must return 0 when the page object is missing, the method is absent, or the result is not an array, because that covers the one-pixel-per-point case and older pages. The size and copy calls assume the count call already succeeded. The header needs QList. A test should check that an empty page yields an empty list, and that the byte content and length match what the page provides, in order.